At startup, the game checks whether OpenGL would be drawn by the processor (llvmpipe, softpipe, swrast). That check runs inside the game's own process. Once the OpenGL driver and its shader compiler have been loaded there, they stay loaded for the whole session. The game should still get the answer, but without keeping those libraries in its own process. A stuck driver must not stall startup forever.

Today SoftwareOpenGlRasterizer makes a hidden 16×16 OpenGL window and a context in the game's own process, reads GL_RENDERER and then drops the context. The driver's libraries stay loaded afterwards. I want a small OS-level helper that runs a piece of work in a forked copy of the process and hands its text back through a pipe. The libraries then load in the child and disappear when it exits. fork only copies the calling thread, so the child has to be started before the process has threads of its own: before the synthesizer starts and before SDL creates its own threads. On Windows there is no fork, so the work simply runs in place. The same applies when pipe or fork fails.

The header needs a non-copyable class with a constructor that takes the work, a destructor that kills a child still running, and Take with a time limit. Take gives back nothing when the child crashed, exited non-zero, ended without answering or ran past the limit. In the timeout case the child is killed and reaped. The child must leave with _exit, so the parent's exit handlers and destructors do not run twice. Because the child is copied before the game initialises SDL, the OpenGL description code has to initialise SDL video itself. Tests should pin down a normal answer, a child that exits non-zero, a child that outlasts the limit, and the fallback that runs the work in place.